A port that is switched off on the port settings page does not reliably stay off. The bug shows after the switch restarts while the cable is still plugged in. Once the link scan sees the link again, the port can start forwarding frames even though it is administratively disabled. This needs fixing on every supported board: the 52-port, the 28-port and the 26-port. A disabled port must send and receive nothing, before and after a restart. When it is switched back on, it must forward normally again.

The existing system tests in this suite run one board each through the Bench harness. An example is the gigabit pair trunk test for the twenty-six-port board. Nothing checks the admin state from the port page against a restart. The likely cause is that the link scan brings the port back up when it sees carrier, without consulting the stored admin flag. That would let a disabled port forward after a restart. The fix belongs in the firmware or driver code that applies the port state, and I still need to look at where that is. The behaviour has to be pinned down across boards, so a parameterised test is the right shape rather than three copies. Each parameter is a board and the front port to toggle: 52/52, 28/26 and 26/26. The test is named after the board.

The test posts to /portset.cgi with admin 0 and checks that the reply has no ERROR. It then sends a broadcast each way between bench ports 0 and 1 and expects nothing to arrive. Next it restarts with b.start() and checks three passes, so the link scan has certainly seen the link and is not just late. Finally it sets admin 1 again and expects both frames to arrive.

After re-enabling, the link may take a moment. Rather than sleeping for a fixed time, I retry the exchange up to 10 times until both frames come through. The can_run() skip remains for machines without the hardware bench.